When a document file is read and some values have to be clamped, or unusable library references are dropped, the status line shows a notice. These notices can't be translated properly. The shell translates notices by their exact text, but several of them are assembled from a phrase slotted into a shared sentence, so no full sentence exists to translate. Counts also read wrongly in English, as in "1 library references … were left out". Every notice should be one complete sentence the shell can match and translate, and it should use the singular when the count is one.

Today `note` takes a fragment such as "layer depths" or "beats per bar" and formats it into one shared template, "%s: %s beyond ±%d were brought within it". The document name is the first argument and the limit is the last. So five different notices (mirror axes, layer depths, layer offsets, beats per bar, phrase lengths) all share one format string, with the subject spliced in at run time. `dropUnusableRefs` builds its message from a single plural sentence, whatever the count.

The shell looks notices up by their text. A sentence whose subject is filled in at run time cannot be a single translation key. At best a translator gets the frame and an untranslated English phrase, and word order differs between languages anyway. The fix is for each call site to pass the whole sentence as the format, with only the name and the limit left as `%s` and `%d`. I considered translating the fragment separately and keeping the frame. That still forces one sentence shape on every language, so I'd rather each notice carry its own complete text. `note` keeps its job of checking `moved` and `notices` and formatting with the name and limit. Its parameter becomes the format, and a comment on it explains why the format has to be whole.

For `dropUnusableRefs`, the count decides the wording. When `dropped` is 1 it should say "1 library reference that is not a plain file name was left out", and otherwise it keeps the plural sentence. Both stay full format strings so each is its own key. The clamp notices need no such split because they have no count, only a limit.

The same problem shows up elsewhere, and those places should be fixed in the same pass. That covers the workspace-set pane-cut notice, the config id-drop notice and the thumbnail index notice, each with singular and plural texts. The workspace decoder also needs a way to name the set with a caller's label rather than a fixed English "the layout". The translation catalogue probably needs an entry for every new sentence. I still need to check that `base::Sprintf` takes a `std::string_view` format the way it takes a literal, and that its format checking still catches a mismatched `%d` once the format is no longer a literal at the call.

Tests should pin the exact text of each notice. A depth past `kMaxDepth` should produce the full layer-depths sentence with the name and the limit filled in. An offset past `kMaxZOffset` and an out-of-range mirror axis should do the same with their own sentences. Exactly one invalid library reference should give the singular sentence, and two should give the plural. No notice should appear when nothing was moved, or when `notices` is null.